Saving beside a list file breaks in two ways. When the list's name is already near the longest name its folder allows, the temporary file cannot be created, because its name is the list's name plus a prefix and six random letters. The temporary file is also always created owner-only, whatever mode the caller wants. And finishing a temporary file always replaces the target. A save meant to create a new file therefore silently overwrites a file that another save has just put there. Long names should work, callers should choose the mode, and a save that must not replace should be refused as "already exists".

Today `withFreeName` passes the caller's prefix straight through and always uses mode 0600. `commit` calls `renameat`, which replaces whatever sits at the target, and any failure becomes `replaceFailed`. A prefix such as "." plus the list's file name plus a suffix leaves no room for the six letters once the file name is long. Callers that need the list's own mode, or a umask-derived one for a new list, have to chmod afterwards. There is also no way to say "create, don't overwrite".

For names, I ask the folder its limit with `pathconf(_PC_NAME_MAX)` and keep six bytes for the letters. If the answer is unknown or too small, I assume 255. A prefix that doesn't fit is cut in its middle, where the file name sits. The head keeps the leading dot and the start of the name. The tail keeps up to 16 bytes, and never more than half the room, so the suffix survives. The head is walked back over UTF-8 continuation bytes (top bits 10) so a character is never split where the head ends. Hashing the name would also fit, but a shortened but readable name is easier to recognise when a save is interrupted.

For commit, I add a `replace` flag and use `renameat2`, with `RENAME_NOREPLACE` when replacing is not allowed. That is atomic, unlike a stat-then-rename check, which two saves that meet could both pass. Some file systems or kernels answer EINVAL or ENOSYS. There I fall back to `linkat`, which also refuses an existing target, and then unlink the temporary name. A failed unlink there only leaves a stray name. EEXIST without replace maps to `alreadyExists`, and I need to confirm that code exists in the error enum. The fsync of the folder afterwards stays as it is.

Callers need updating, and the container's packing code probably moves elsewhere with the new mode argument. Tests should pin down several things. A list whose name is at the folder's limit saves, with no leftovers. Two concurrent creating saves end with one refused as already-exists and the winner's bytes intact. The temporary file carries the requested mode, including private lists and umask cases.